The T-stub tension tests currently pick the code edition through a process-wide setting. Tests flip it on and off, and the fixture resets it in SetUp and TearDown. If a test fails in the middle, or the tests run in a different order, the edition leaks into the next test. Which edition a test exercises is also not visible from the data it builds. The edition should be passed explicitly to each record, fastener and check preparation, so every test states its edition and none relies on global state. The length-rules tests for rows next to stiffeners and stiffened extensions should follow this.

Right now the length-rules fixture builds a row with Default_T_Stub_Tension(&T), equips it with Use_M20_8_8(T.fastener) and calls Prepare_T_Stub_Tension_Check(&T, 0, 1, &factors). None of these is told the edition, so each probably reads it from whatever Set_Code_Edition last stored. StiffenedExtension depends on that directly. It calls Set_Code_Edition(1) at the start, and near the end it calls Set_Code_Edition(0) to show that edition 2010 keeps the extension's own distances. GroupNextToAStiffener calls Compute_Stiffened_Row_Alpha without any edition at all.

The underlying problem is that the edition lives in global run state instead of in the check's own context. The support helpers and other test files are moving to a form where the defaulting functions, Derive_Fastener_Data and the preparation step take the edition as an argument. The preparation step receives a check context built by Test_Check_Context(verification, summary, factors, edition). That context ends up in T.check_context.edition, which T_Stub_Distance_Location evidently consults. This file has to follow the new signatures or it stops compiling, and it needs the new check_context_support header for Test_Check_Context.

I am giving Record and the local Use_M20_10_9 an edition parameter that defaults to Code_Edition_2010. Most tests here are 2010 tests, so their bodies stay untouched and only the 2025 case has to say so. The alternative is a second fixture or a member edition field set in SetUp. That would bring back hidden state of the same kind I am removing, just at fixture scope. Use_M20_10_9 passes the edition on to Use_M20_8_8 and to Derive_Fastener_Data so that the fastener data derives under the same rules as the record. Compute_Stiffened_Row_Alpha takes Code_Edition_2010 explicitly in GroupNextToAStiffener. The expectation of -1.0 for m₂ 0 was written against the 2010 default the fixture set up before, so it keeps its meaning.

The subtle case is the second half of StiffenedExtension. It used to switch the global edition back to 0 and re-ask the distance location and the edge-distance check on the same record. Now I set T.check_context.edition = Code_Edition_2010 on the prepared record. This matches what TStubDistanceLocationRoads does in the other test file. Only the context changes; the fastener was derived under 2025. Before, the fastener was likewise derived under 2025, so this mirrors the old behaviour rather than altering it. It is worth a look whether Check_T_Stub_Edge_Distances reads anything edition-dependent besides the context. I also have to drop the trailing reset, since the fixture's TearDown no longer resets the edition.

The other files carry the matching changes: the support file, the roads tests and the record tests. The fixture's SetUp and TearDown stop touching the edition there, so nothing here may assume a global reset any more. Any other caller of Record or the four-bolt helpers probably needs the same treatment.

The tests should pin down the same numbers as before under explicit editions. For the stiffened extension under 2025, m_check is 45 and e_min is 50, and the edge-distance check flags the row once m is 15. Switching only the context to 2010 makes T_Stub_Distance_Location return T_Stub_Extension and lets the edge-distance check pass with 0. Passing these with no Set_Code_Edition anywhere shows the edition really travels with the record.